When the APRI1 schedule is used, no dates are chosen, and the shared reference date carries a time of day, the chosen-dates list should hold only the day in short form, followed by the separator. The time should not be included. Downstream date handling and the forecast depend on that clean day value.

Today, in the non-VFCalcio branch of ElaboraPronostico, the engine goes straight to chosenScheduleDates. According to the comment I'm adding, an empty Apri1_DateSelezionate otherwise gets filled by the strength lookup, and that lookup writes the reference date together with its time of day. A midnight reference date already works, since the existing test expects "15/03/2024|". A QDateTime with 10:30 probably leaks the time into the list. My fix is to fill the list myself before the dates are read. I do this only when Origine_Palinsesto is APRI1, the list is empty, and Shared_DataElaborazione is valid. I format only the .date() through LocaleService::formatDate and append '|'. Guarding on validity keeps an invalid reference date from producing a bogus entry. Filling only an empty list leaves choices the user made untouched.

The test clears the list and sets 16/03/2024 10:30 as the reference. It checks that the list reads "16/03/2024|" and that P_Uno becomes "23". That pins both the stored format and the forecast that is actually computed for that day.